The screen prints record text exactly as it arrives. A title from the problem file or a file name from the command line can contain control bytes that move the cursor, ring the bell or retitle the terminal. Record text should show those bytes escaped as \xHH, while the leading printer-control character still takes effect.

Today `Screen::put` reads the first character as printer control, writing a newline for '0' and a form feed for '1'. It then passes the rest of the record to `line` unchanged, and `put_list` passes its whole record to `line`. The record text can come from the problem file or from the command line, so any escape or other control byte in it reaches the terminal and acts there. `printable` already exists: it used to live in the errors header and is now declared in `base/text.h`, where it also escapes C1 controls. I'll give `Screen` a private `shown` that applies `printable` and then calls `line`, and route both `put` and `put_list` through it. `line` itself stays raw. The form feed and newline that `put` writes for printer control go out directly, so they keep working.

The header comment for `Screen` needs a note that record text shows control bytes as \xHH. The test should cover three paths: a formatted write whose A field holds an OSC sequence ending in BEL; a `put` with printer control '1' followed by an escape sequence, where the \f must stay literal but the escape must be escaped; and a list record containing a tab, which should become \x09.